The run-script tests still include the writer header from its old place and build the old form class, so they no longer compile. The writer and the program class now sit under platform-specific folders. The tests need to follow them so the native suite builds and keeps checking start-up failures.

This test file includes "runscript/write_run_script.h". The start-up failure test builds the window with std::make_unique<MainForm>(actions_) and then calls Start under FailureCode. The shared harness now includes "app/win32/program.h" and no longer includes "app/main_form.h". The run-script writer probably lives under runscript/win32 now. So the old include path and the old class name are stale, and the file will not compile. The fix is to point the include at "runscript/win32/write_run_script.h" and build a Program with the same actions_. Program probably still takes the actions and exposes Start, so nothing else in the test body should need to change. I still need to check that form_ in the fixture is declared as a unique_ptr to Program.

I'm not adding compatibility aliases in the old header locations. They would keep two names for one thing alive. The test should keep pinning down what it already checks: when the run script cannot be read or written, start-up fails with a code and the window is never shown.